The task-list view benchmarks each repeat the same dozen lines of setup: in-memory storage, a clock, a window context filled with generated tasks, a signed-in session, an appearance, and a sized, shown view with pending events processed. The toggle and scroll benchmarks can already drift apart in how they prepare the view, and every new benchmark would copy the block again. I want one shared way to get a shown list of N tasks, so each benchmark body holds only what it measures. Both must keep measuring exactly what they do now, with the same arguments.

Today `BM_ToggleOneTaskInTheView` and `BM_ScrollThePageAndPaint` each build their own `LocalStorage::inMemory()`, `RealClock`, `WindowContext`, `SignedIn` session, `Appearance` with a lambda that returns false, and `TaskListView`. Each then resizes the view to 700 by 800, shows it and calls `QCoreApplication::processEvents()`. The only difference is that the toggle benchmark keeps the generated `QList<Todo>` so it can take the id of `todos.at(1)`. The scroll benchmark passes `makeTodos` straight into `setTodos`.

I'll gather this into a small struct that owns all of these objects as members. Its constructor takes the task count, fills the store, then sizes, shows and processes events. A helper function can't return this set of objects, because the view holds references to the context, session and appearance, and the context holds a pointer to the storage and clock. They have to live together and stay where they are, and a struct that is built in place on the benchmark's stack gives that. A Google Benchmark fixture class would also work, but it would change how the benchmarks are registered, and a plain struct keeps the `BENCHMARK(...)->Arg(...)` lines as they are.

The risk is member order. Members are built in declaration order, not in initializer-list order. So storage and clock must come before context, and clock before todos, because `todos` is built from `clock.nowMs()`. Context must come before appearance, since appearance uses `context.settings()`, and view must come last. Storage and context can use default member initializers. `todos` gets its value in the constructor's init list, and the setTodos, resize, show and processEvents calls go in the constructor body. When the struct is destroyed, the view goes first and the storage last, which is the same order the locals were torn down in before. The scroll benchmark now keeps a copy of the todo list it didn't keep before. That is harmless and happens outside the timed loop.

Nothing outside this file needs to change. The benchmark bodies shrink to reaching through `list.context`, `list.view` and `list.todos`. I should check that the build still compiles, that both benchmarks run at Arg 1000 and 10000, and that the timings stay in line with earlier runs, since the timed loops are unchanged. The toggle benchmark still needs at least two tasks for `at(1)`, and both arguments meet that.